When the game window becomes active, typing does not reach the on-screen keyboard. A font box in one of the parked option panels takes the focus and swallows the keys. Typing should go to the keyboard as soon as the window is active, because that is the main way to play.

Today the zorimel constructor sets up the panels and the wallpaper but never says who should own the focus. When the window is activated, Qt hands the focus to the first control that will take it. That turns out to be a font box of a parked panel, so a digit typed by the user goes into that box and never reaches the keyboard cells. I could strip the focus policy from every panel control. That is fragile, though, because any control added later brings the bug back. It is simpler to have the window take the focus itself at the end of the constructor, so the keys go to it, and its key handling already drives the keyboard.

I do not need to check that the window accepts focus at all, since setFocus gives it the focus regardless of its focus policy. The test should activate the window and wait until it is active. It should then assert that QApplication::focusWidget() is the game window itself, and name the class that holds the focus if it is not. Last, it should press Key_5 and check that the cell for '5' shows the pressed text.